The suitable-candidates list window and the recontact-summary window each carry their own identical copy of the list look: steel-blue colour, double-click hint, instruction picture name, list tab order. Only their captions and report names differ. The shared appearance should live in one place so the two cannot drift apart.

Right now TfrmSegnalati and TfrmDaRicontattare each have an anonymous-namespace listLook() that builds a static ListWindow::Look. The two copies match in every field except the caption and the report name. They share the colour QColor(0x46, 0x82, 0xB4), the "Fare doppio clic…" hint, "icoIstruzioni", and searchTabOrder set to false. If anyone changes one of those, the other window silently diverges.

I'll give Look a static factory, list(caption, reportName), that fills in the common fields, and both constructors will call it with their own titles. A base-class default would be the wrong place for this, because ListWindow also serves looks with searchTabOrder true. Those are probably the search windows, and the shared values belong only to these two lists. The factory returns by value, and ListWindow takes a const reference, so the static storage is no longer needed. The header needs the declaration and a comment. A check should confirm that both windows keep their exact caption, report name, colour, hint and instruction picture.